The daily recomputation of day_wip reads a crosstab (d_wip_today1) only for each process's row total. Today it retrieves and pivots every step row of the day just to read gongxu_code and grand_sum_qty. That is wasted work on busy days. It should get the same per-row totals, in the same order, without pulling and pivoting all the rows.

Today dayOutput's retrieve helper calls ds3.Retrieve, which reads and pivots every row. It then walks rows 1..p with GetItemString and GetItemDecimal. The cells are never used. When the total is crosstabsum over a sum of a number column, and the row keys are text columns, the database can do the same thing with a GROUP BY and SUM. I am adding a DataStore entry point for this rather than special-casing the recomputation. The header describes its result: row count, and per pivot row the key values and the named totals. That keeps the contract as "what Retrieve then GetItem would give".

When any total is not such a plain sum, it falls back to Retrieve plus reads. On the grouped path the DataStore ends up reset with no rows, and the header says so. A non-crosstab definition raises ErrBadArgument, and a database error gives rows = -1. The test has to pin down that the grouped totals equal the pivot's, row for row and in the pivot's order. It covers keys that differ only by case or a trailing space, a NULL key, a process whose quantities are all NULL (which totals 0), ten 0.1 values summing exactly to 1, and an empty range. On SQLite it runs both with and without the direct row source.